Cleanup items get their ids from path text, so names with bytes that are not valid UTF-8 are decoded lossily. Two different files can then share one id and be confused in selection or removal. Every on-disk path needs a distinct id that stays readable for ordinary names.

Today the scanners build ids such as "f:", "log:", "orphan:", "ds:" and "dd:" from QFile::decodeName, pathText or fileNameText. Undecodable bytes become replacement characters, so distinct byte sequences can collapse into the same id. I want one shared helper in StorageFormats that turns a path's native bytes, taken from path.string(), into a key that never collides. If the bytes round-trip through UTF-8 unchanged, I keep the readable text and only escape '%' as "%25". Otherwise I percent-encode the raw bytes, leaving printable ASCII as it is except '%'. The two forms cannot meet. In the UTF-8 form every '%' is followed by "25". An invalid sequence always contains a byte of 0x80 or above, which encodes as some other %XX.

Each scanner then calls the helper. The "dd:" id is built from entry.filename() rather than the decoded name. Tests should pin down several cases:
- a plain ASCII name stays unchanged;
- '%' is escaped;
- valid non-ASCII UTF-8 stays readable;
- two names that differ only in invalid bytes get different keys.